The stored user parameter bytes handed to Aggiorna_Moduli_Selected come in as a vector of 32-bit integers, though each one is written into a byte-sized parameter area. Callers should pass real bytes, so no value is silently truncated and the signature states what it means.

Today Aggiorna_Moduli_Selected takes prm_data_modify as a std::vector<int32_t>. It copies at most Prm_Area_Size entries into gsd.Arr_Ext_Prm_Data_Modify, casting each one to uint8_t. The element type does not match the destination, so a caller could pass a value above 255 or below zero and lose the high bits without any warning. The cast inside the loop only hides that mismatch. I could keep int32_t and add a range check, but these values are parameter bytes. Typing the vector as uint8_t makes the signature honest, moves any narrowing out to the caller, and lets the plain assignment replace the cast.

The clamp to Prm_Area_Size stays as it is. The declaration in the header has to change to match. The test that feeds 300 values of 0x5A should build a uint8_t vector. It should still check that the last slot, Prm_Area_Size - 1, holds 0x5A, which pins the one-area limit. Other callers, probably the slave editor dialog code being wired up now, need a look so they build byte vectors.